When an index run clears away work files it takes to be abandoned, it can delete a live file. Another run may have taken that name after the check, and the other run's file is lost. Clean-up should only ever remove the exact file it found unlocked, never another run's file.

Today the clean-up in the staged-file code opens a work file, tries a non-blocking exclusive flock, closes it, and only afterwards unlinks by path. Between the close and the unlink, a writer can take the lock, and the name can even be removed and recreated for another writer's file, so the unlink hits the wrong file. My plan is to unlink while this side still holds the lock. Before unlinking, I need to confirm that the path still names the file behind the fd. For that I'm adding IsNameOf here in FileProc. It lstats the path without following links and fstats the fd, then compares st_dev and st_ino. It also requires st_nlink > 0 so that an already-unlinked file is not taken as matching.

I chose lstat over stat because the open uses O_NOFOLLOW, and a symlink should never count as the same name. The header needs a matching declaration and comment. A test should pin down that IsNameOf is false after the name is unlinked, and also after it is replaced by a different file.